Every map-selection dialog in the main form builds its selector request by hand, and the same five or six assignments (database, translated "select map" title, type mask, fixed kind, no kind choice, and sometimes multiple selection) are repeated at four call sites: loading a map, exporting a map, copying maps from another database, and choosing a map to show a photo position. The copies can drift apart, and a future fix to how a fixed-kind selection is set up would have to be made four times. One shared way to build such a request is wanted, with no change in behaviour.

Right now MenLoadMapClick, MenExportMapClick, MenMapFromOtherDBClick and ShowPhotoPositionInMap each declare a TSelectorRequest and fill it field by field. They set Db to a database (geoDB1_ in three places, the other database `other` in one), Title to bf_->Translate("MSG_SELECT_MAP"), TypeMask to KindBit(btMapCal), KindItem to btMapCal and KindChoice to false. Only the copy-from-other-database path also sets Multiple to true. ShowPhotoPositionInMap additionally restricts the list by assigning Entries = maps after the common setup. The real variation is small: which database, which title, which kind, and whether multiple selection is allowed.

I want a small helper, FixedKindRequest, that takes the database by reference, the title, the kind and the multiple flag, and returns a filled request. It derives TypeMask from the kind with KindBit and sets KindChoice to false, so mask and kind cannot disagree. I'm passing the title in rather than translating inside, because the caller already owns bf_ and other dialogs may want different text. Returning the request by value keeps it easy to adjust afterwards, which the photo path needs since it still sets Entries itself. I'm not folding Entries into the helper, because only one caller uses it and extra parameters would clutter the other three.

Edge cases are mostly about not changing behaviour. The three single-select callers must end up with Multiple in whatever state it had before, which was its default. So the helper should pass false explicitly, and I need to check that the struct's default for Multiple is indeed false. Db must still point at the caller's database object and not at a copy, so the helper has to take a reference and store its address. The helper's declaration needs to live where TFrmMain's file can reach it, probably next to TSelectorRequest or KindBit.

A test should build a request through the helper and check that Db points to the passed object. It should also check that Title matches the input, that TypeMask equals KindBit(kind), that KindItem equals kind, that KindChoice is false, and that Multiple follows the flag. The photo-path request should keep its Entries restriction.